The POSIX file-failure tests are organised by failure type rather than by the code they exercise. One fixture mixes the load book and the exported load file, and the "write fails part way" case is covered more than once. Each test should live with its subject.

Right now `SafeFileWriterPosix` has `AWriteFailingPartWayLeavesTheOldFile`. It caps the file size with `testing::FileSizeLimit` at 1000 and writes 5000 bytes through `writeFileSafely`. It then checks for the "File too large" message, the untouched "old" contents, and a single entry. The load-side POSIX fixture, `LoadFilesPosix`, is described as covering "the load book and the exported load file". It also holds `AFailedExportKeepsTheOldFile`, which uses the same size-limit trick on `exportLoad`. So the export path and the database path are tested together under one heading.

I'll narrow that fixture to the database and rename it `LoadDatabaseFilePosix`. I'll remove the export test and its `load_exchange.h` include, and drop the partial-write test here along with the `file_size_limit.h` include. The database test `AFailedWriteKeepsTheOldFileAndTheBookInMemory` probably still exercises a failed write end to end; the database file keeps its `file_size_limit.h` include. I still need to confirm that export failure keeps coverage next to the exchange code, or decide whether it goes away. Otherwise a size-limit failure in `exportLoad` would go untested. Whatever covers it should still pin down that the old file survives and that the error message is right.